When "Port Close" is clicked while a frame is still arriving, the worker's last byte can complete the frame and re-enable "Export" on a port that is closing. A queued Export click then runs after the close. Closing the port should leave Export disabled and ignore queued Export clicks.

Today OnPortClose disables Close, Upload and Export, then calls m_port.Close(), which probably waits for the worker to finish the byte it is handling. If that byte ends a frame, the handler calls EnableExport, which unconditionally re-enables IDC_BUTTON_EXPORT in the middle of the close. A click queued behind the close then lands on a live Export button and reaches the automation client. The fix is to note, in a dialog member flag, that the port is being closed. I set it just before m_port.Close() and clear it right after. EnableExport returns early while the flag is set. Re-disabling Export after Close would also work, but it leaves a window in which the queued click could be dispatched. Guarding at the source means the button never comes back on.

The existing test for this scenario already posts a queued Open click and checks that CreateFile was not called again. I extend it to also post an Export click before the close. It then asserts that excel.Calls() stays empty, alongside the existing checks on state, live threads, the length field and the absence of message boxes.